A string list that is finally saved to one file keeps every line in memory until the save, which costs too much for very large outputs. Once its target is known, the list should be able to write lines to that file's future content as they are added, and read them back from there. Nothing new may appear on disk before the save. If the file cannot be prepared, the lines stay in memory and the save reports the error.

Today TFileReplacer checks that the existing file is writable, then opens an unnamed file in the same directory with O_TMPFILE and O_WRONLY. If unnamed files are not supported, it falls back to a named temporary or to writing in place. A caller never sees the descriptor, and cannot read back what it wrote. For a list that streams its lines early, I need that descriptor opened O_RDWR, and I need to refuse the fallbacks. A named temporary would show up beside the target before the save, which the test checks with "nothing beside it yet". Writing in place would change the old file early. So I add an unnamedOnly flag, default false, so other callers keep their behaviour. With it, the constructor fails with stage Create (EOPNOTSUPP when it would go in place) before touching anything, and the list keeps its lines in memory. I also add a Descriptor() accessor.

Preparing and saving can be far apart, so the file's mode or owner may change in between. Writability should therefore be checked again just before the rename, and I still have to add that to Commit. The named-temporary path probably needs a look too, so that Descriptor() is readable whenever it is not in place. Tests should pin down several things. The old content must stay until the save, and the temporary must leave nothing behind. Lines must round-trip through the code page, including characters it lacks, ones beyond the BMP, and embedded CR LF. A directory as the target must give the usual "Is a directory" message on save, and the save must succeed once the directory is gone.